When another program (for example a running korvex48ctl) is already talking to the mouse, we still open it and send probes and commands into the middle of that program's conversation. The result is a confused device and confused users. We should leave a held mouse untouched. The user should see who holds it, and we should try again until it is free. Tests need a way to simulate a mouse held by another program.

The test probe backend here derives from ForwardingBackend. It already intercepts SetFeature and GetFeature to watch and rewrite traffic. The new HidBackend::Claim hook lets an interface refuse to be claimed and report an InterfaceHolder. The probe now needs a way to play "another process holds it". I am adding an optional held_by on ProbeBackend and overriding Claim. When held_by is empty, the call forwards to the inner backend, so the simulated mouse still claims normally and existing tests are unaffected. When held_by is set, Claim copies the holder out and returns false. Doing this at the backend seam is better than faking a kBusy open error. Transport opens the node and then claims it, so the holder only gets reported through the Claim path.

The poll test should set held_by to korvex48ctl with pid 4242. It checks that nothing is sent, that no message box opens, and that the no-device page shows the MouseHeld line naming the holder. It checks that every poll returns kHeld, and that resetting held_by lets the next poll open and accept the mouse.